The test FilesOfTheSameNameKeepTheirOwnWindowsAndBreakpoints opens a/util.c and then b/util.c through F3 with two hand-copied runs of the same key-and-wait steps. This is hard to read. When the wait for a file's text fails, the message gives only the screen dump and does not say which file was being opened. The steps should be written once, and a failure should name the file it was opening.

Right now the test sends Ctrl+F2 and F3 together. It waits for "Open a file", types "a/util.c", presses Enter and waits for "r = r * 2;". Then it repeats the whole thing for dir.path() + "/b/util.c", waits for "r = r * 3;", and uses EXPECT_TRUE for that last check. The two blocks differ only in the name typed and the line expected, so I am putting those pairs in a vector of string pairs and looping over them with a structured binding. Each pass sends F3, waits for the dialog, types the name, presses Enter, and asserts that the line appears. The assertion message puts the name before the screen text, so a failure shows which open went wrong.

Ctrl+F2 now goes out as its own key before the loop rather than batched with the first F3. I expect the result is the same, but the ordering is worth a check. The last check becomes ASSERT_TRUE rather than EXPECT_TRUE. That is fine because the session-file checks after it depend on b/util.c's window being raised anyway. The file needs <utility> and <vector> added to its includes. The test still pins down the behaviour it was written for: the relative a/util.c and the absolute b/util.c path each raise their own window, shown by the "* 2" and "* 3" lines.